Bring the compression sources, tests and benchmarks into line with the project's formatting rules. Today some lines run well past the agreed width, and a few one-line if/else pairs and misaligned trailing comments differ from how the formatter lays them out. Every new edit near them then picks up unrelated whitespace noise, and reviewers have to sort style from substance. The code should read as if the formatter had produced it. No behaviour may change: every statement, condition and message text must stay exactly as it is.

This file holds the block pipeline: RunPass, the Slot struct, the CompressWorker that deflates each slot and writes its BlockHeader, and the read lambda in Decompress that fills a slot and sets whyNot when a block is cut off or over the limits. The logic is fine. What needs fixing is how it is laid out. A few places break the rules. The CompressWorker header initializer is wrapped at an odd point. Some if/else chains are packed onto single lines: atEnd choosing between workDone and readyToWork, and the CutOffInItsSizes, CutOff and LargerThanTheLimit checks. The trailing comment on whyNot also doesn't line up with the comment above it.

I'd rather run the formatter over the whole tree than hand-tune these lines, so the result is reproducible and the next run is a no-op. Under the settings, a short if with no else may stay on one line, so lines like "if (got == 0) return false;" keep their form. An if that has an else goes onto separate lines, which is exactly the atEnd and whyNot chains. Over-long expressions get re-wrapped at the column limit. That covers the WithinLimits message concatenation and the Inflate signature in the block code. It also covers the openat ternary and the whyNot ternary in the folder code, and the DecodeBlockHeader casts, Fail calls and uncompress call in the tests and benchmark.

The edge case I care about is silent meaning changes. For the if/else splits, I check that every else still binds to the same if. That matters most in the Decompress read lambda, where the else-if on WithinLimits nests another if/else inside it. None of these branches gain or lose braces, so the meaning can't move. String literals that get split are only re-wrapped at "+" boundaries, so the WithinLimits message text stays byte for byte the same. The NewFile::FailsAt ternary keeps its comma expression that sets errno to EACCES.

Since the code doesn't change, no new test is needed. The existing round-trip check that compresses and decompresses, the block-size checks, and the NewFile tests should all still pass unchanged. Beyond that, the real check is that running the formatter again produces nothing, and that the build stays clean.